The audit questionnaire sheet currently opens centred at whatever size it happens to have, so on a small screen it can spill off the edges. It should open sized to its page, kept within the screen, and placed over the window that owns it, consistent with the other sheets.

Right now openSheet calls windowplacement::centreOn(this, nullptr) and then shows the window. It centres it but does nothing about its size. Since addPage now wraps the page in a scrolling central widget, the window's size no longer follows from the page on its own. The sheet should ask for the page plus the frame around the central widget, and let a smaller screen shrink it and scroll. twips::pageWindowSize(this, m_page) gives that wanted size, and windowfit::fitOnScreen can clamp it to the screen and place it. I use Placement::OverOwner rather than the TopOfScreen that twips::placeOnScreen uses, so the questionnaire sits over its owner like the dossier and letter windows do. The owner stays nullptr as before, so what "over" means without an owner probably still needs a look.

The old include of platform/WindowPlacement.h should go and core/WindowFit.h takes its place. A test should check two things: on a large screen the window opens at page size, and on a screen smaller than the page it stays inside the available geometry and scrolls.